If an updater crashes right after creating its lock file in the installation, before it writes anything into it, the empty lock stays behind and every later updater treats it as held. It then leaves the installation to an updater that does not exist, so updates stop for good until someone deletes the file by hand. A later run should take over such an old, empty lock and update normally.

Today the claim sets a stale lock time of 0 and tries the QLockFile once. On failure, any LockFailedError is read as "another updater is updating this installation." An empty lock file holds no pid, host or application, so it can never be judged stale and keeps everyone out. I will handle the case where the lock exists, its info cannot be read, and its modification time is older than a short grace. In that case the claim removes the stale file and tries again. I do not take over every unreadable lock at once, because a live updater may be in the middle of creating the file and writing its name into it. A young unnamed lock must still be respected. I compare the absolute age so that clock skew cannot make a future timestamp look young forever.

The fault test needs a new case next to the other second-updater rows. It creates the lock file under the installation root, writes nothing into it, and backdates its modification time by an hour so it is well past the grace. The run should then go ahead and leave the installation whole. I call setFileTime while the file is still open and let it close at the end of the case block. A separate check that a freshly created empty lock is still honoured would probably be worth adding too.